Merge the two nearly identical handlers in MainControl, the one for a serial-port watch change and the one for a link-mode change. Each shows the port state on the monitor in serial mode and then refreshes link pause and status. Keep their one difference: a "port reconnected" notice appears only when the port watch itself reports a change, never when only the link mode switched.

Right now serialPortChanged and linkModeChanged differ in a single condition. Both check that linkMode is 0 and show m_portWatch.statusText() on the monitor. Both then call updateLinkPause and updateLinkStatus. The port-watch path also shows the text when m_portWatch.reconnected() is true. The link-mode path shows it only when isAway(). That split is deliberate. Switching from network back to serial mode must not replay a stale "reconnected" message, which would probably happen because the watch may still hold that state.

I'm folding both handlers into one linkChanged(bool showReconnected). The port watch's callback passes true and the port server's link-mode callback passes false, so each keeps its exact current behaviour. A bool beats a second merged entry point because the duplicate body then lives in one place. The header declaration changes with it, and I add a short comment there explaining the flag.

Tests should pin four cases. In serial mode, a reconnect from the watch shows the status text. A link-mode change while reconnected does not show it. Away shows it on both paths. Network mode (linkMode not 0) never shows it. In every case pause and status still update.